Menu items currently store their identifying string, such as a language name or an interface key, in the Hint field. They are then looked up again by reading Hint back. Hint should mean hover text, not a lookup key. The settings menu also names its exit separator "MenuItemDiv1", which says nothing about what it is. Menu code should keep an item's identity in a field meant for that, and separators should have descriptive names.

Today BuildLangMenu puts each language's name into item->Hint. SwitchLanguage then reads item.Hint back to set Opts_.Language. It also compares LowerCaseText(lang->Hint) against the current language to refresh the check marks. So Hint carries data, not a hint. The tray menus do the same with interface keys, and RunIntfCommand looks the entry up through item.Hint. I want that string to live in the menu item's Key field instead. Then if Hint ever becomes real hover text, language switching and the interface commands keep working.

This is a cross-file rename, so I have to update every reader and writer together. A place that still sets Hint while another reads Key would silently leave the new language unchecked, or make tray commands find no entry. In this file that means the build loop, the assignment to Opts_.Language and the check-mark loop. They must keep comparing through LowerCaseText, since the marks depend on a case-insensitive match. While here I rename the "MenuItemDiv1" separator to "MenuItemExitSeparator". Any test or view code that looks the separator up by name probably needs the new name too.

A test should pin down that after choosing a language, Opts_.Language equals that item's Key. It should also check that exactly the matching language item is checked.